When an object file is busy, two messages name the process in the way. The "waiting for process N (name), which creates or opens it" line and the "it is in use by process N (name, uid U)" refusal each look the process up on their own, and they disagree. The waiting line never shows the owner's uid. Both print the process name exactly as another user set it, so a name containing terminal escape sequences can clear the screen or hide the text that follows. Both messages should name a process the same way, give its uid when known, and show the name in printable form.

Two places in this file read /proc to name a process. In TakeGuard, once the wait for the creation guard passes the one-second mark, the code finds the holder with GuardHolder. If the holder is nonzero it reads /proc/<pid>/comm, cuts the name at the newline, and prints "waiting for process %d (%s)". It never stats /proc/<pid>, so the uid never appears. If comm reads empty it still prints empty parentheses. Holder, which turns /proc/locks into the flock refusal, does the job more fully. It reads comm, stats /proc/<pid> for st_uid, and falls back to a bare "process N" when comm is empty or the stat fails. Neither place filters the comm text, and another user chooses that text, so control characters and escape sequences reach the terminal as they are.

I want a single helper that takes a pid and a Reason and returns "process N (comm, uid U)", or just "process N" when /proc has nothing to say. It should pass comm through Printable before formatting, which means the file now needs to include printable.h. Holder then becomes "it is in use by %s" around that helper. TakeGuard keeps its "another process" wording when the holder is 0 and calls the helper otherwise. Holder already holds a Reason for its own sentence, so I could have threaded that through. But the inner name has to be formatted before the outer Say runs, and reusing one buffer for both would mean Say reading its own output as an argument. A separate local Reason for the process name avoids that, and it costs little.

Printable can only make the name longer, since escapes take more room than the raw bytes. So Reason::text grows from 96 to 160 bytes. This buffer also has to fit "it is in use by " plus the process phrase. TakeGuard's stack buffer grows from PATH_MAX + NAME_MAX + 200 to + 300 to make room for the longer insertion. comm itself is at most 31 bytes plus the terminator in our buffer. How long Printable's output can get for 31 bytes still needs checking against printable.h. If every byte can become a four-character escape, 160 is enough for the process phrase alone, but not once the prefix is counted. Say presumably truncates through vsnprintf, so an overflow would cut the text short rather than fail, but I should confirm that too.

Some edge cases carry over. The process can exit between reading comm and the stat, or can live in another PID namespace. Either way the fallback gives the bare pid, which now applies to the waiting line as well, so it no longer prints empty parentheses. For the waiting line, holder == 0 keeps the "another process" text and skips the helper completely. The write call is unchanged: it is still limited by n and by sizeof s - 1.

Anything else that copies this /proc lookup, in this file or beyond it, probably ought to move to the helper as well. That still needs a search. I also need to check that Printable returns something with c_str() whose lifetime lasts through the Say call. A temporary is enough here, because it lives to the end of the full expression.

Tests should cover several things. Set a process's comm to something containing ESC and other control bytes, and check that both the waiting message and the flock refusal show it escaped. Check that the waiting message now includes the uid. Check that the bare "process N" form appears when /proc cannot be read, which is probably easiest through the sys.fstatat seam. Finally, check that a name at its maximum length, fully escaped, is not cut off in either message.